The settings guide tells every user to make sure the extensions are "enabled in the desktop's settings" and offers an "Open Extension Settings" button. On desktops where there is nothing to enable, this is wrong: the card asks for a step that does not exist. The intro text and button title should match the environment. Where nothing needs enabling, it should say so, and the button should lead somewhere useful, such as the thumbnailer folder. The Settings window also opens wherever the window manager puts it and ignores Escape. It should open centred over the window that asked for it and close on Escape.

Today `showSettingsWindow()` builds a bare `GltfSettingsRootView`, which is a `QTabWidget`, and makes it the top-level window. It sets `WA_DeleteOnClose`, the title "Settings" and a 720×540 size, and keeps it in a static `QPointer` so later calls only show and raise it. Nothing decides where it appears, and a top-level tab widget does nothing on Escape. In `GltfExtensionSettingsCard` the intro sentence and the "Open Extension Settings" title are fixed strings. So on a desktop where thumbnailers need no enabling, the guide contradicts itself.

For the wording, I will ask `SystemSettingsRouter` for an `Environment::current()` and take the intro and button title from it through `extensionListIntroduction(environment)` and `extensionSettingsButtonTitle(environment)`. That keeps the knowledge about each desktop in the router, which already owns `openQuickLookExtensionSettings`, instead of branching inside the card. I compute the environment once in the constructor so the label and the button cannot disagree. What the click actually opens stays in the router and probably needs a look there, so it matches a title like "Show Thumbnailer Folder".

For the window, I will wrap the root view in a plain `QWidget` frame. It gets a zero-margin `QVBoxLayout` and a `QShortcut` on Escape connected to `close`. I could hang the shortcut on the tab widget itself, but a frame keeps `GltfSettingsRootView` an ordinary embeddable widget and gives one obvious top-level to own the title and delete-on-close. The root view's 720×540 minimum should still bound the frame through the layout. `showSettingsWindow` gains a `requester`, and I centre the new frame on `requester->window()->frameGeometry()`. If there is no requester or its window is not visible, I fall back to the primary screen's available geometry. If there is no primary screen either, I leave the position alone. Placement happens only on first creation, and a reused window is just raised. Tests call it with no argument, so the header probably needs a default of `nullptr`, and real callers should pass their widget.

The return value is now the frame, not the root view. Anything that casts it must instead find the `GltfSettingsRootView` child, and closing or resizing must go through `window()`. The tests should check these things:
- a second call returns the same frame, titled "Settings";
- shrinking the frame to 300×200 leaves the root view at least 720×540;
- reopening after close still shares one refresh;
- in the test environment, exactly one label says "there is nothing to enable" and none says "enabled in";
- the button reads "Show Thumbnailer Folder".